The GL backend's tests cover untextured draws, vertex colour and blending. They do not check how the fixed-function texture stage combines its inputs. A regression in any colour operation or argument would go unnoticed: select arg1, select arg2, add, subtract, modulate 2x, the complement modifier, texture factor as an argument, or a disabled stage falling back to diffuse. I want one test that draws with each of these stage settings and checks the resulting pixel against the expected combination of a known texture colour, a vertex colour and a texture factor. That would give the stage emulation a regression net.

The existing GfxGL fixture already has what a table-driven check needs. makeFilledTexture builds a 1×1 texture of a chosen colour. backTarget and clear prepare the back buffer. quad draws a rectangle with a vertex colour, and read returns pixels that can be masked to RGB. A helper named channel is probably used elsewhere in the file to pull out one byte, and EXPECT_NEAR with a small tolerance handles rounding in the shader. So I don't need new infrastructure, only one test.

I pick inputs that make each operation easy to tell apart. The texture is 0x4080C0 and the diffuse is 0x202020. Add gives 0x60A0E0 and subtract gives 0x2060A0. Modulate2x with a complemented diffuse (0xDF) gives roughly tex·0xDF/255·2. That is about 0x70 and 0xE0 for the first two channels, and the third saturates to 0xFF, which also tests clamping. A texture factor of 0x102030 selected as arg1 checks TA_TFACTOR, and it differs from both the texture and the diffuse. TOP_DISABLE should produce the diffuse colour.

I lay the cases out as 4-pixel-wide quads side by side and read one sample per quad at (i*4+1, 1), away from the edges, so one readback covers everything. I turn alpha blending off so the results are not blended with the black clear. The order matters for state leaks. Each case sets op, arg1 and arg2 explicitly, so nothing carries over from the previous case. Disable comes last in the table, which probably keeps whatever it does to later stages from disturbing the earlier quads. At the end I unbind the texture so later tests start clean. The texture stage ops and arguments stay at whatever the last case left. The fixture probably resets the device, but I should confirm that.

The test should pin down each operation's arithmetic within a tolerance of 2 per channel. It should also check that the complement modifier is applied before modulation, and that saturation happens rather than wrap-around. If any case fails, the streamed index shows which row broke. The stage emulation itself may need fixes if these expectations expose gaps, and that still needs a look when I run the test.